Cancelling a compile in the debugger's driver does not return until the worker thread has finished, so a worker stuck in a long step freezes the window until it moves again. I want the cancel to return at once and the user to be able to start a new compile right away, while the old worker runs out on its own. The old worker's end must never be reported, its results must never mix with the new run's, and a run cancelled at its last step must leave no result. Tests should cover these cases.

Today the worker lambda captures `this`, and `WorkerProcedure` writes straight into the driver's `InputTree`, `Compiler` and `ResultTree`, reading `Source`, `Reader` and `cancel_` from the driver as well. `StopWorker` is documented as cancelling the worker and freeing the run's results, and the existing tests call plain `Sync` right after it. So it probably joins the thread. That wait is what hangs the window. I can't simply stop waiting or detach the thread, because the worker would then go on writing into members that a new run, or a destroyed driver, is also using.

My plan is to give each run its own object holding the source, phase, reader, step hook, cancel token, trees, compiler and error fields. The driver and the worker share it through a `shared_ptr`, and `WorkerProcedure` and `WorkerError` become static functions that work on that object only. `StopWorker` then signals the token and frees the last run's results, without waiting. If `StartCompile` finds a worker still attached, it moves that thread into a list of retired workers, which is reaped as they end and is never reported. The driver's destructor cancels and resets every thread, and each thread's destructor waits, so nothing outlives the driver. Results go into the driver's fields only when `Sync` collects the current run, which keeps an old run's compiler out of the new run's state. A fresh token per run stays as it is.

Two workers can now run at the same time, so anything they share needs a look. The simpat item cache is one such thing: it keeps a single "last hit" and an unguarded map. I'll guard the map with a mutex, keep the last hit per thread, and do the parse outside the lock. For the last step, a cancel that arrives while step 2's hook runs must still make the run end with 11 and no result tree.

In the tests, the existing cancel tests must switch to `WaitAndSync`, since a `Sync` right after `StopWorker` no longer waits for the worker to end. One new test holds the first worker inside step 1 and checks three things. `StopWorker` must return anyway, and `Sync` must give `None`. Then a second `StartCompile` with index 0 must leave one retired worker. After release, `WaitAndSync` must show the new run's result with `CurrentPhase` 1 rather than the old run's phase. Another test cancels while the worker is held at step 2 and expects exit code 11, `Idle`, no `HasResult` and a null `ResultTree`.